The SQL literals in SetHasProps are wrapped so that the break falls mid-condition. The table and SET clause share a line with the first half of the WHERE predicates, and the rest spill onto the next line. That makes the statement hard to scan and hard to compare with the similar FOLDER_ITEM updates elsewhere. I want it laid out consistently, with no change in behaviour.

SetHasProps builds an UPDATE on [OWNER].FOLDER_ITEM that sets HAS_PROPS to 'X' for a given DOCNUMBER, PARENT, LIBRARY and PARENT_LIBRARY. The library ids come from RemoteLibraryIdSql for Document_Library and Folder_Library. The literal currently breaks after "PARENT = %2", so the WHERE clause is split across two string pieces. The convention being applied across the other query builders is to put the verb, table and SET on one piece and start the whole WHERE clause on the next. I'll re-split the literal that way and let the formatter rewrap the .arg call.

The thing to watch is that adjacent literals concatenate with no separator. The first piece must keep its trailing space before "WHERE", or the SQL would run together as "'X'WHERE". The placeholder order and the four .arg arguments must stay exactly as they are, so the text sent to RunAndRelease is byte-for-byte identical. A test only needs to confirm that the generated statement string is the same as before for sample inputs.